The game is built for a 1024 x 768 layout, but the Qt window simply covers whatever screen it is shown on and places everything in raw window pixels. On a larger or high-density display the board and the controls sit small in a corner, and pictures look soft. What is wanted is for the whole game to be laid out on a fixed 1024 x 768 logical surface. That surface should scale to fill the window, follow resizes and moves to a screen with a different pixel ratio, and draw sharp pictures where higher-density versions exist.

Today MainWindow is a black borderless QWidget that only routes key presses and close requests. QtPlatform::screen() reports the primary screen's real size, and each view's BoardWidget is parented straight to the window with window coordinates. So the game assumes its 1024 x 768 world equals the screen. I want a Stage object owned by the window that knows the logical size and the current scale. BoardWidget and the form controls place themselves through it. I'd rather not set a global Qt scale factor or a QGraphicsView transform, because the controls are ordinary widgets and must still get real device-resolution painting.

MainWindow holds the Stage as a member and refits it from size() and devicePixelRatioF(). It does this at construction, in resizeEvent, and in event() for Show and ScreenChangeInternal, since the ratio may change on another screen. One ordering issue: the child controls hold pointers to the stage, so the destructor must delete the direct children before the member is destroyed. screen() now returns Stage::kWidth by kHeight with the real depth, because the game should reason in logical pixels. The physical size stays available as physicalScreen() for callers that really need it. createView passes the stage and a PictureSources value that the platform keeps, so views can ask for sharper pictures. QtPlatform needs stage() and setPictureSources() for the forms code to wire that up.

Elsewhere, GameWindow has to hand the stage to its buttons, pictures and gauge, and place controls by logical coordinates. The existing test that checked screen() against 1280 x 1024 should call physicalScreen() instead. The view-geometry test should expect a stage-scaled rectangle. On a 1280 x 1024 screen that means a factor of 1.25, with a vertical offset for centring, so a 200 x 100 view at 112,84 lands at 140, 137 as 250 x 125.